Operations that look for an entity's sub-entities, such as a polyline's vertices or an insert's attributes when erasing, copying or hatching, scan every entity in the drawing, so large drawings get slow. Looking up entities and their sub-entities should stay fast as drawings grow.

The drawing's entity collection is moving from a bare map keyed by handle to a store that keeps a handle index and, for each header, a sorted list of its sub-entities. Here the DXF reader still writes through the map's subscript in close_sequence and read_entities. That would bypass the sub-entity lists, so vertices and attributes read from a file would never be indexed. Every entity the reader stores therefore has to go through put, which files the entity under its parent when parent is set.

close_sequence also reads the head with d.ents[head] to copy its layer. On a map, that quietly creates an empty entity if the head is missing. I'll use find, which returns a pointer, and fall back to layer "0" when it is null, as the existing fallback already does for a missing group 8. A test should read a DXF with a polyline and an insert with attributes, then check that subs() lists the vertices, attributes and the closing SEQEND in handle order. Erasing the head should also mark all of them.